The command-line generate command builds the traffic-light table through its own copy of the generation call, not through the data module's routine that the window uses. The two paths can drift apart. The command line should run exactly what the window runs, with its own options.

Today `generate` constructs `engine::TrafficLightGeneration` from `module.DatosGeneracion()` and calls `regenerate` itself. It passes `options.inputs` and an AfterScroll callback. The window goes through `TDtmAcSemaf::GenerarSemaforoCarrera`, which also passes a relayout step and takes its inputs from `generationInputs(Forma)`. Any later change to the module's routine would silently skip the batch path. I can't call the existing routine unchanged, because it reads its inputs from the form. So I give the module an overload that takes `engine::GenerationInputs`. The parameterless version forwards `generationInputs(Forma)` to it, and the command line calls the overload with `options.inputs`.

The relayout lambda returns early when `Forma` or `Forma->DBGrdSemaforo` is null. I need to confirm the command-line module runs with no form, so that step does nothing there rather than touching a grid. After generation the code still clears `CdsAcSemaf.AfterScroll` before printing. Once the direct call goes, the `TrafficLightGeneration.h` include is unused. A test should check that the command line and the window produce the same `CdsAcSemaf` rows for the same inputs, and that a run without a form completes.